When a graph is printed with "keep aspect ratio" turned off, the plot is stretched to fill the paper, but its text keeps its screen size. On the page the labels come out too large for the graph around them, and the screen copy's text sizes also need to come back correctly afterwards. Separately, text objects cannot be placed or queried through WGGetObjectCoord, WGGetObjectCoordNorm, WGChangeObjectCoord and WGChangeObjectCoordNorm; the first and the change calls reject them as the wrong kind of object. Scripts that lay out annotations need to read and move texts the same way they move lines and markers.

Today PrintPlacement handles the no-aspect case first, and the other branches are only else-ifs after it. It sets the width to W - 2 and the height to H - 3 and never reaches the branches that compare pageRatio with ratio. Those branches are where the scale factors come from; the one I can read sets factorX to the fitted width over W. So with maintainAspect off the factors are never computed, and nothing downstream knows how much smaller the graph's shape really is on paper. I want the aspect branches to run every time, so the factors always describe the graph's true proportions. After that, the no-aspect override stretches width and height to fill the page. The factors then say how much the text must shrink, even though the box itself fills the paper.

The shrinking belongs in MapGraph, the point where the print copy gets its window and viewport extents. For a print copy with a top, aspect off, printStyle not 2, and a positive devHeight, I take the smaller of factorX and factorY. I convert points to logical units through the screen's vertical DPI and the graph's logHeight/devHeight. Then I set every font-bearing object's lfHeight from its currentSize, meaning objects below type 100 that have a FontBlock. One option is to scale the existing lfHeight by the factor, but that compounds each time the copy is mapped. Deriving the height from currentSize gives the same result however often MapGraph runs. Text objects also get reposition set, so their layout is redone at the new size.

RestoreSize is an empty stub right now. It has to undo the shrinking under the same conditions, returning early if CheckGraph fails, there is no top, the aspect is kept, or printStyle is 2. Each font height goes back to the negated PointsToLogSize of its currentSize, measured on the graph's mapped DC, and texts are marked for repositioning. I must release the DC I get from GetMappedDC. The conditions have to match MapGraph's closely, or a print could leave the screen fonts shrunk. MapGraph also requires printCopy and a positive devHeight, so RestoreSize may recompute heights in cases MapGraph left alone. That should be harmless, because it recomputes the screen size from points. I should still check that the GDI layer's newer handling of mapped font heights and logical-unit text metrics agrees with PointsToLogSize.

For the coordinate API, a text is positioned by its anchor, not by its extent. WGGetObjectCoord returns the anchor in world units through the graph's default axes when a default X axis exists. WGGetObjectCoordNorm divides the anchor by logWidth and logHeight, instead of reading the extent as it does for other objects. WGChangeObjectCoord stores worldX and worldY, converts them to an anchor with WorldToLog through the text's own axes, and sets reposition. When redraw is asked for, it invalidates the text and calls WGRedrawObject. WGChangeObjectCoordNorm stores normX and normY and sets the anchor from the logical extents, with no redraw. These text paths have to come before the existing type checks, which would otherwise call ReportIllFunc or, in the norm setter, reject type numbers outside its list.

Elsewhere, ForceLinesUpdate now routes texts to their type's recompute hook, and DefEditObject opens a text editor. Both fit anchors that are kept separately from extents.

Tests should pin down several things. With aspect off, the placement's factors must equal those of the aspect-kept case while width and height fill the page. Mapping a print copy twice must give the same lfHeight both times, and RestoreSize must bring back exactly the screen heights. A world coordinate set through WGChangeObjectCoord should read back through WGGetObjectCoord when the text uses the default axes. A normalized set and get should round-trip to within integer truncation.